Games are built with a single game text code page assumed, but games written for a Japanese (932) or a Simplified Chinese (936) system need their text read in the right one. Today the runtime configuration file has four unused bytes before the title length, and the engine never learns which code page the game was compiled for. The engine should read the game's code page from its configuration. It should treat a zero there, as written by older compilers, as 936, and reject any value other than 932 or 936 as a bad configuration. That way titles and game text decode correctly.

Right now loadRuntimeConfiguration reads width, height, show flag, extension orders, the switch words and then jumps to the title length at offset 76. The four bytes at 72 are documented only as "4 bytes" and are ignored. The compiler writes a zero word there. Nothing in the engine's host state says which code page the game text is in, so the title and everything downstream probably assume one fixed page.

I'll give those bytes a name, CFG_CODE_PAGE = 72, and read them as a u32. Old files hold zero there, so zero has to map to the default rather than fail. I'll use fs::DEFAULT_GAME_CODE_PAGE, which the compiler side also asserts equals its own default, so the two can't drift. Any nonzero value that fs::isGameCodePage rejects is a corrupt or foreign config. I'll report it with 901020, the same error the threaded-flag check uses, rather than quietly falling back. A quiet fallback would decode the title in the wrong page and hide the mistake. The validated value goes into e.host.gameCodePage next to the other host fields. I also need to update the layout comment so it describes the field and the zero rule.

Reusing the existing slot keeps the file size and the title offset at 78 unchanged. Old configs still load, and I don't need a version bump. The packer and the disassembler read the same slot, probably through a shared offset constant in fs, so I should check that CONFIG_CODE_PAGE_OFFSET agrees with 72. Separately, host.gameCodePage has to be added to the engine state and actually used wherever game text is decoded. That still needs a look.

Tests should cover four cases. A config with zero at offset 72 loads and yields 936. Configs with 932 and with 936 load and keep those values. A value such as 1252 or 1 fails with error 901020. A round trip should also work: a config the compiler writes with codePage 932 should come back as 932 in the engine, with the title bytes intact at offset 78.